Every query the host sends through the SQLite gateway is parsed and planned from scratch, yet the host asks a small number of query shapes again and again, varying only the quoted texts in them, such as a day or a currency code. That repeated preparation is wasted work on a hot path. Repeated queries should be answered faster. Nothing the host can observe should change: the same columns, the same rows in the same order, the same row limit, and the same error messages when SQLite refuses a query. The connection must also go on committing and checkpointing as before.

Today `Query` maps the host names, calls `sqlite3_prepare_v2` on the full text, reads the column names, steps until it has `max_rows` rows or SQLite reports done, and throws `Failure` with SQLite's message otherwise. The statement is finalized on return. Because the literals are part of the text, two queries that differ only in a date are two separate parses. The gateway already keeps insert statements in `inserts_`, so keeping prepared statements is not new here. Keying a cache on the full text would rarely hit, though, since the texts are what vary. What I want is to key on the query's skeleton, with its quoted texts turned into parameters, and bind the texts each time.

So I will split the work. `Query` tries the literal parser first. If that yields a skeleton, a bound path runs the cached statement. Anything that path cannot handle returns nullopt, and the old code, moved into `TextQuery`, answers instead. This fallback matters for errors: any refusal, whether in prepare, bind, a parameter-count mismatch or a step, goes back to the text path. There SQLite produces the same message it always did, so I never have to fake one. The cache holds at most 64 skeletons and is simply cleared when full. The skeletons are prepared with `SQLITE_PREPARE_PERSISTENT`. The stepping loop moves into a shared `ReadRows`. `ColumnValue` becomes `SqliteColumnValue`, declared in the header.

Several details can make a bound query differ from its text. A text longer than `SQLITE_LIMIT_SQL_LENGTH` would fail as text but might pass as its shorter skeleton, so such texts skip the cache. Column names must be read after the first step, because a kept statement is prepared again there if the schema changed and may have other columns by then. `max_rows` of zero must not step at all, as before. A statement left mid-step, for instance when a query stops at `max_rows`, keeps its read transaction open. That holds back WAL checkpoints and makes this connection's next BEGIN IMMEDIATE fail once another connection has written. So every way out of the bound path resets the statement and clears its bindings through a scope guard. Binding with `SQLITE_STATIC` is fine because the views point into the query and are cleared before returning.

The subtle case is an index on an expression that contains a quoted literal. SQLite uses such an index only when the query spells out the same literal. With a bound parameter the value is unknown at planning time, so the table is scanned instead, and rows that no ORDER BY fixes can come back in a different order. I will check `sqlite_schema` and `sqlite_temp_schema` through `pragma_index_xinfo` for expression key columns (cid -2) whose index SQL contains a single or double quote. Double quotes count too, since a quoted name can stand for a text. If such an index exists, or the check itself fails, I do not prepare. Because an index can appear later, I also compare `SQLITE_STMTSTATUS_REPREPARE` after each run. If it moved and such an index now exists, I clear the whole cache and let the text answer. Otherwise I record the new count.

The destructor has to clear `queries_` before `sqlite3_close_v2`, just as it does for `inserts_`. The header needs `<optional>`, `literal_query.h`, the `CachedQuery` struct and the new members. I should look at the literal parser to confirm its skeletons leave the host names in place for `MapHostNames`.

Tests should pin several things down. The same shape with different texts returns the same rows as the text path. Error messages stay identical for bad queries. `max_rows` of zero and truncated results behave as before. After a query truncated by `max_rows`, another connection's write does not make BEGIN IMMEDIATE fail here. A schema change between calls shows the new columns. Adding an expression index with a literal keeps the row order the literal query gives. Running more than 64 shapes still returns correct results.